The window end-to-end tests find the install window by searching for the title text "安装". They also take screenshots by that same title. That match is not reliable, so the setup can fail with "the install window did not appear" or capture the wrong window. The tests should target the installer window by a title unique to it, so window runs and screenshots are dependable.

WindowRunTest launches the installer and waits with xdotool search --sync --onlyvisible --name "安装", allowing 60 seconds. It keeps the first window id found. shot() passes the same "安装" to the KNT_SCREENSHOT tool. That generic word is probably not unique. It could match another window, such as a dialog. It could also fail to match reliably, depending on how the title is set. I will search by "Corvanta" in both places so the lookup and the screenshot agree. This assumes the install window's title contains "Corvanta", which I still need to check against the dialog's title. A test should pin down that the window is found within the timeout and that screenshots show the install window.

While here, I will make rect_of return an empty Rect when layout_.root is null. Right now it would dereference a null root, for example when the tab lookup runs on a layout that failed to load. Returning empty turns that crash into an ordinary failed assertion. The related changes elsewhere are probably what these runs exercise: close-dialog reentrancy, helper stop logging, and keeping SDL open for the leak check.